The frame's header keeps its own copy of the music-on bit and of two game-type numbers, plus a per-window flag for the use-mouse hint. The music bit should have one shared name, and the start-up test must still check that music starts off.

Today the header declares MUSIC_ON as 0x2, plus GAME_DIRECT_AIM and GAME_RESUME_LAST. Probably the same values are already defined in a shared place, so two names for one bit can drift apart. The music bit keeps one name, MUSIC_WORD_ON, and the comment on GetMusicWord has to say so. The header copies of the two game-type numbers go too; I still need to check that every user of them builds against the shared definitions. The m_bUseMouseHint member becomes a file-local s_bUseMouseHint beside AnnounceGame. The hint is meant to show once a run, for whichever game the run plays first, so a per-window flag is the wrong scope for it.

The start-up test has to follow the rename. It checks GetMusicWord() & MUSIC_WORD_ON and still expects 0, which pins that music is off after start-up. The splash clip test now reads the clip rectangles from g_rcSplashClip and g_rcSplashOverlay instead of constants on CSplashWnd. I keep every expected value unchanged, so the tests show the renames leave behaviour the same.